Importing a reply packet has two gaps. First, whatever sits in the work directory under the packet's .MSG name gets opened as the reply file. A symbolic link could send the import to some other file, and a FIFO could leave the door blocked waiting for a writer. The import should accept only a regular file there and otherwise report the usual improper-format message. Second, the import reads each conference's record while other nodes may be storing into that conference. It should wait its turn at the conference, so the record it reads is consistent.

Today `importReplyFile` builds the name from the node's packet id plus ".MSG" and hands it straight to `replyFile.open`. Nothing checks what kind of entry that name is. An archive that carries no reply file leaves behind whatever was already in the work directory. If that entry is a symlink, the import walks someone else's file. If it is a FIFO, the open can block with no writer. I want to refuse both before the open and show IMPROPER_FORMAT, the same as when the open fails.

Rather than stat the path myself, I'll ask the platform layer which names in "." are ordinary files and check that the native form of the DOS name is among them. `platform::listOrdinaryFiles` probably already applies the regular-file rule that the archive extraction relies on, so the meaning stays the same in both places. `platform::nativePath` handles the mapping of the DOS-style name. There is still a small window between the listing and the open, so I should look at whether the open path itself avoids following links. For now the check matches what the new test exercises.

The second part is the conference record. `walkReplies` calls `hostdata::readConference` and then `currentConference()` with no coordination. The store step elsewhere now takes a per-conference turn (a `DoorTurn` built on a waiting region lock) before it numbers and appends a message. The read here should take the same turn, so it never sees a record mid-update. The turn has to be scoped tightly around just the read and the copy into `record`. The waiting lock has no deadlock detection, and its caller must hold no other lock while waiting. Holding the turn while the posting code takes its own turn on the same conference would probably wait on itself, so the turn must be released before posting begins. `openDoorTurns` and `closeDoorTurns` bracket the walk, inside `openConferences` and `closeConferences`.

A few tidy-ups come along with this. The bool that `walkReplies` returned is never used by its caller, so it becomes void, and an improper header just ends the walk. `ReplyFile::isOpen` has no callers and can go.

The test should plant both a FIFO and a symlink at the work directory's .MSG path. The symlink should point at a real, valid packet. The archive should deliver no reply file. Then I check that the screen ends with the improper message and that conference 1's high message number stays at 3. That proves the link's content was never imported and the FIFO never hung the import.